Keyboard users cannot reach the picture's context menu or copy the picture without first clicking it. The picture is not in the tab order, so the menu key only works after a click has given it the focus. In an entry, Ctrl+C copies the entry's text rather than the picture. I want the menu key and Shift+F10 to open the picture's menu from any control in the window, placed over the picture. I also want Ctrl+Shift+C to copy the picture from anywhere, including entries and the close button, so the window is fully usable without a mouse.

Today Image1 carries a context menu with two actions: "Copy picture" on Ctrl+C and "Save picture as…" on Ctrl+Shift+S. The header comment says the menu opens by right click, or by the menu key once a click has focused the picture. Because Image1 sits outside the tab order, a keyboard-only user never gets that focus. A menu-key press in an entry or on a button goes to that control, not to the picture. Copying is similar: Ctrl+C in an entry copies the entry, which copyKeyInAnEntryCopiesTheEntry pins down, so the picture has no copy key that works there.

I considered putting Image1 into the tab order. That adds a stop that does nothing on its own and still leaves the menu unreachable from the other controls, so I rejected it. Instead the window should own the menu key and Shift+F10, and route both to a new method on the picture, openMenuAtPicture. That method pops the menu at the part of the picture currently in view, not at the mouse cursor or the focused control. The menu belongs to the picture, and the user should see which thing it acts on. For copying, Ctrl+Shift+C becomes a second key for "Copy picture" that works window-wide. It has to stay out of the way of the shown shortcut: pictureMenuShowsItsKeys still expects the menu to read "Copy picture\tCtrl+C". So Ctrl+C probably has to remain the action's primary shortcut, with the new key added alongside it.

There are edge cases. The picture may be partly scrolled out of view, so the position has to come from the visible part, not from the picture's origin. Shift+F10 pressed while the picture itself has focus must open one menu at the picture, not a second one from the widget's own context-menu handling. A menu key pressed in an entry now opens the picture menu instead of whatever the entry would show. I should check that right click on an entry still behaves as before. Near a screen edge Qt may shift the popup, but the window shown in the test should leave room for it.

Beyond the picture class, the form needs the window-level shortcuts, the header comment needs to say "anywhere in the window", and the command-key test data needs the new copy rows.

The tests should pin down two things. First, Ctrl+Shift+C runs "Copy picture" both in an entry (Edit5) and on the close button (BitBtn1). Second, the menu opens from Edit4, BitBtn1, a radio button and the picture itself, using both the menu key and Shift+F10. Each case waits for the menu to become visible, then checks that its top-left corner lies inside the picture's global rectangle, and closes the menu afterwards so later tests start clean.